Saving the session and the live patch list writes the file on the message thread. A slow or hanging disk therefore stalls the UI and audio control. Saves should go to disk in the background, with the caller returning at once, and a burst of saves should end up as the latest state on disk. Nothing may be lost at shutdown, and a damaged original must still be kept aside before it is overwritten.

Right now SessionStore::save and LivePatchStore::persist call stored.write synchronously with the encoded text, so every save blocks the message thread for as long as the disk takes. I want both to hand a copy of the values to a shared background writer. The encoding runs there, and only the last pending write per file matters. The stores must capture values, not references, because the lambda runs later on another thread. The rescue flag that keeps an undecodable file aside then has to be shared with that thread, which makes it a shared atomic. A direct write and a read must first wait for anything pending on the same file, so ordering holds. AppState::willTerminate has to flush everything so the final session reaches disk before the program ends.

The consequence for this test file is that assertions reading documents straight from the temp folder now race the writer. The fixture's file helper should flush the shared writer before returning the path. The session test checks that Session.json exists right after setUpSession, so it needs an explicit flush there. The terminate check can rely on willTerminate flushing, and a comment should say so. The test should pin down that after willTerminate returns, the saved volume decodes from disk without any further wait.